The cab controls and the drive are tied together only by callbacks that whoever sets up a drive has to wire by hand. A ControlContext is built from loose references to the drive's tables. The station and Enter call-outs are hooks that stay silent unless something fills them in, so a test or a setup that forgets the wiring gets controls that never call anything out. The controls should work directly on the drive they belong to, so the call-outs always happen. Steps such as a protection or vigilance brake should also be able to refresh the handle display from the drive alone.

Today ControlContext holds separate references to DriveState, VehicleData, RouteData, StringData and CabPanel, plus the sounds, labels and key state. The station call-out and the Enter call-out reach the drive through two std::function members, Stationkanko and EnterCallout. Those are filled in by connectDriveControls in the call-out code, which also sets the drive's Controls pointer. Every test rig has to rebuild this plumbing. The key-control tests stub the call-outs with lambdas that only record the calls and fake a sign, so they never exercise the real Enter behaviour.

I want the controls to hold a DriveContext& and reach the call-outs by calling Stationkanko(c.Drive, 3) and enterCallout directly. The existing State, Vehicle, Route, Strings and Panel members stay as references bound from the drive in a new constructor. That keeps every use of c.State and the rest unchanged and avoids rewriting the control code to go through c.Drive. ValueWindowShown and ShowValueWindow stay as ports, because the value window is a form concern and not part of the drive. The ControlSounds interface and DdsdControlSounds move out of this header into the sound channels header, next to the other channel helpers. This header then includes only the drive context and channels, not the individual file headers.

The reverse direction also needs a home. Protection and vigilance steps that change the handles work from the DriveContext. I'll add showHandles(DriveContext&), which calls masconupdate through c.Controls when the pointer is set and does nothing otherwise, so a drive without controls stays safe. With the lambdas gone, connectDriveControls has nothing left to do. Whoever used it will need to set Controls themselves, and I still need to check where that happens. The vigilance watcher can drop its private channel helpers and its include of the call-out header, and call soundChannel on c.Sound directly.

The tests should move onto the shared control rig, which probably builds the drive and the context through the new constructor. The call-outs then run for real: the drive gets empty wave slots, so a queued clip is dropped, and its PostKey captures the Enter key the call-out posts. The Enter test should set a shown sign and a running speed, press Return, and check that LastSignCallout keeps that sign. The protection-brake test should check that nothing is posted, meaning no first-power call-out while a protection brake overrides the handles.